Users build rivers with thousands of short reaches, and reading a data file for such a river has to hold up. Every reach block must land on its own segment however its name is written (any letter case, underscores for spaces). Where two segments share a name, the first of the block's type in river order wins, and a dam of that name is never picked for a reach block. A block naming an unknown reach must be reported once, clearly, without disturbing the look-ups for the blocks after it.

The rest of the engine is being reworked so that nothing walks a long river by recursion as deep as the river. Compute_seg, for_each_leaf and climb move to explicit stacks or a headwaters-first order, and there is a test over a 10,000-segment chain. The data file reader is part of the same concern. Each block of the file has to find its segment by name, so the cost of that look-up, and how it copes with thousands of segments, still needs a look. If it scans the whole segment list for every block, a file with thousands of blocks does quadratic work. Any faster index has to give exactly the answers the scan gives today.

Those answers are what I want pinned down, whatever I change in the reader. Names compare case-insensitively with underscores read as spaces. "long_reach_7" and "LONG_Reach_7" must both reach "Long Reach 7". A name shared by several segments resolves to the first one of the requested type in list order, so "twin" lands on the first reach called Twin and not on the dam, nor on the later reach spelled "TWIN". An unknown reach is handled by making a temporary segment and freeing it afterwards. That must not leave a dangling entry or shift anything, so the look-ups after it still resolve.

The test builds 2000 extra reaches named "Long Reach i" and gives each one its own loss_max, with every block's name cased differently. An unknown reach goes in halfway through, and the Twin trio goes at the end. It expects parse_datafile to return 1 and the error text to contain "reach No Such Reach does not exist". It keeps the reported text under 400 characters, so one bad block does not cascade into a flood of errors. Then it counts mismatched loss_max values, expects zero, and checks that only twin_reach received 7777.